The main window's class is still named Form1, and it keeps every remembered choice itself. That covers the recent loads, the Open dialog's folder, the charted row and whether the chart shows bars, plus the bookkeeping that writes them to the settings. This file in particular mixes showing the choices with keeping and storing them, which makes the window hard to read and the keeping hard to test on its own. The window should carry a descriptive name and only show what is remembered. Behaviour must not change: the same choices are kept, restored, pruned and written as today.

Today Form1 holds settings_, recentLoads_, openFolder_, rememberedRow_ and rememberedBars_ directly. useSettings reads the recent loads, the open folder and the chart choice from the settings. It sets check1_, and it takes the remembered row only when grid_->option(row) exists. rememberChart skips the write when neither the row nor the bars state changed, because the chart is redrawn at the end of every file. rememberLoad prepends the load, updates openFolder_ from the last path's folder and writes both. showRecentLoads walks the list backwards, drops loads whose files are gone and collects the missing paths in order. openRecentLoad drops a single entry whose file has vanished. rememberLoad, showRecentLoads and openRecentLoad also call storeRecentLoads when they change the list. None of this is about showing anything.

The reason for the work is that the window is a god object. Other parts are already moving out: loading goes to a load driver with a LoadView interface, and the live session goes to a LiveController. The remembered state should follow the same pattern. I plan to move it into a member memory_ of a remembered-choices type in the model layer. It will own the settings pointer and expose use, rememberChart, rememberLoad, dropGoneLoads, dropLoad, recentLoads, bars and settings. The window keeps only what touches widgets: checking barsCheck_, refilling the menu and putting up status text.

I could keep the fields in the window and only rename things. That would leave the dedupe rule and the pruning loop untestable without a full window. Another option is to have the memory object reach into the grid. I prefer a predicate instead: use takes a callable that asks grid_->option(row) != nullptr. That keeps the model free of viewer types and keeps the rule that only a row with an option mark can have been chosen. The pruning must still return the gone paths in their original order, because the status text names the first one and counts them.

There are edge cases to preserve. When no settings are given, useSettings returns before touching the checkbox or the menu, as it does now. chartedRowAfterLoad used to fall back to kDefaultChartedRow without settings. That fallback probably belongs to the memory type now, and its callers in the load code need a look. Writes must stay no-ops without settings, while the in-memory recent list still updates. rememberChart must keep skipping unchanged choices. openRecentLoad must still bounds-check the index against the recent list, and it now uses isLoading() rather than loading_, since the loading flag moves to the driver.

The rename has to go through everywhere. Form1 becomes MainWindow, form1.h becomes main_window.h, check1_ becomes barsCheck_ and menus_.mnuRecentFiles becomes recentFilesMenu. The old widget names survive only as objectNames, so anything that finds widgets by name keeps working. The QFileInfo include leaves this file because folder derivation moves into the model. The live code should take the settings from memory_.settings() instead of opening its own QSettings, and the header comment here should say that keeping now lives elsewhere.

Tests should pin the behaviour of the memory type directly. A repeated rememberChart with the same row and bars writes nothing. A remembered row without an option mark is ignored on use. rememberLoad puts the load first, and the open folder becomes the last path's absolute folder. dropGoneLoads removes only missing loads and returns their missing paths in list order. dropLoad persists the removal. At window level, the Recent Files menu should still disable itself while loading or when the list is empty.